Hosts show the plug-in's 145 parameters as one flat list with no units beside the values. Hosts should show each parameter's unit as its label, and should show the 128 band gains in two folders, "Band gains 1–64" and "Band gains 65–128". Every host index must stay the same, since hosts address parameters by index.

Today ParameterSpec carries a `unit` that only the tools and the editor use. The processor's parameters have no label, so the render code's `unitOf` falls back to looking the unit up in the parameter table. Nothing records grouping. I want the unit to become the host-visible label, which lets `unitOf` just return `getLabel()`. I also want a `group` string on the spec, set in `addBandGains` from its band range with an en dash. The aggregate initialisers in `real`, `choice`, and the Bands and Bypass entries each need an extra empty field.

Folders must not reorder anything. Band gains 65–128 sit after carrierBandwidth, so each folder has to hold a contiguous run of the table. Hosts list a folder's contents in place, so indices survive. That constraint belongs in the header comment. The parameter-building code probably still needs a look so it attaches the label and builds groups in table order. An LV2 test should check that every bandGain has a group with the right name and that bands, gain, mode and carrierBandwidth have none.